The manual window's navigation and close buttons build their image file names at runtime by gluing a "_up.png" or "_down.png" suffix onto a shared stem. Because of that, none of the real asset names (such as manual_right_up.png or manual_close_down.png) appear anywhere in the source. Searching for an image file therefore never finds where it is used, and each button is locked into that naming pattern. Each button image should be referenced by its complete file name. The pictures each button shows must stay exactly as they are today.

In the ManualWindow constructor, two local lambdas create the right, left and close controls. make_down takes a stem and builds a QLabel whose pixmap comes from button_picture(stem + "_down.png", g, true). make_up takes the same stem and builds a ManualButton. Its released picture comes from stem + "_up.png" with false, and its pressed picture from stem + "_down.png" with true. Each of the six calls passes only a stem like "manual_right". So the file names the program actually loads exist only as concatenations, and nobody can grep for them.

The fix is to have the lambdas take full file names. make_down gets one file argument. make_up gets two separate arguments, released and pressed, which it hands to button_picture with the same false and true flags as before. Each call site then spells out the literal names: manual_right_down.png, manual_right_up.png, and so on. I could have kept the stem and only changed the suffix handling, but that still hides the real names. Spelling them out in full also lets a pressed image differ from the matching down label later without touching the lambdas. The downside is some repetition, because each _down.png name now appears twice per button, once for the label and once as the up button's pressed image. I accept that to keep the names explicit.

This should not change behaviour. Every name I write must match exactly the string the old concatenation produced, with the same Glyph and the same pressed flag. A typo would fail quietly, probably as a missing or fallback pixmap rather than a compile error, so I will compare all nine names carefully. The object names, the kButtonWidth by kButtonHeight sizing, the hide() calls on the left pair and the signal connections all stay as they are. The only other code to check is whether anything else builds these asset names from stems.

A test should create the window and check which file each of the six widgets loaded. Each down label should use its _down.png file. Each up button should use its _up.png file when released and the matching _down.png file when pressed, and each should keep its expected glyph.